Several places in the file dialog code each split off the last component of a path with their own hand-written rfind('/') arithmetic. Joining a folder and a name also needs care so that the root gets no double slash. I want one shared, tested way to take a normalized path apart into its parent and last name and to join them back, so these spots cannot drift apart.

Right now file_offsets finds the start of the file name with path.rfind('/'), treating npos as 0. go_up in the terminal dialog does its own left.substr(left.rfind('/') + 1) to pick the row of the folder it just left. That one works only because npos + 1 wraps to 0. Only parent_of exists as a helper. I'll add last_name returning a string_view of what follows the last '/', or the whole input when there is no slash. I'll also add join_path, which avoids a doubled slash under "/". Both get declared in the header next to parent_of. file_offsets can then derive the offset as path.size() minus last_name's size, which gives the same result in both cases. go_up calls last_name directly.

Edge cases: "/" has an empty last name and itself as parent, a trailing "sub/" yields "", and a bare name is its own last name. The test should use a table so that parent_of, last_name and join_path round-trip on each row. The rows should cover the root, deep paths, dots in folders, spaces, '*', and non-UTF-8 bytes.